Printing a document through CUPS is slow when the application hands the data over in many small writes. Each write currently goes to the server as its own piece, and the server handles many small pieces far more slowly than a few large ones, so large jobs made of small writes take much longer than they should. Jobs should reach the server just as completely and in the same order, with far less per-write overhead. A failure to send data must still make the job report that it did not print.

Today `WritePrinter` passes each caller's buffer straight to `cupsWriteRequestData` once the job is sending. Each call becomes a chunk of its own on the connection, costing three system calls, and the server also pays per chunk. A caller that writes a few hundred bytes at a time therefore produces thousands of tiny chunks. The fix is to buffer on the `PrinterConnection`. I append incoming data to a pending string and hand it to CUPS only once it reaches a threshold of 64 KiB. I also send whatever is left at the end of the document. Setting no-delay on the socket, which the LPD forwarding path is getting for its trailing byte, would not help here, because the cost is the number of chunks, not Nagle holding back small packets.

The flush helper sends the whole pending buffer, clears it whatever the outcome, and marks the connection failed if the status is not `HTTP_STATUS_CONTINUE`. A single large write simply goes out as one oversized chunk, which is fine. `EndDocPrinter` must flush before `cupsFinishDocument`, and only when the job is sending and has not failed. Its existing failure check then picks up a failed last flush, and `printed` comes out false. One semantic shift needs thought. `WritePrinter` now reports `*written = size` for data that is only buffered, so an error on that data surfaces at a later write or at `EndDocPrinter`, not at the write that produced it. The return value of `EndDocPrinter` still tells the truth. I should still check that abort or close paths drop pending data instead of sending it.

Tests should check three things. Many small writes arrive at the server byte-for-byte and in order. A trailing partial buffer is delivered before the document is finished. A send failure during a flush makes `EndDocPrinter` report failure.